Listing the parameter table's columns quietly depends on SQLite treating a quoted name that matches no column as a plain text value. That fallback is the same one that lets a missing field read back as its own name. It should not be relied on. Column lookup should still work where the fallback is turned off.

Today `Columns` builds its query by pasting `QuoteIdentifier(kParameterTableName)` into `pragma_table_info(...)`. That quoting probably produces a double-quoted identifier. `pragma_table_info` wants a string argument, and the name matches no column in that query, so it only works because SQLite falls back to reading a double-quoted identifier as a string literal. That fallback is the same behaviour the result-table test is now written to forbid, where a missing field must fail with "no such column" and not read back as its name. If the fallback is disabled, this pragma query would break. I would rather pass the table name as a real value.

I prepare the fixed text "SELECT name FROM pragma_table_info(?1)" and bind the name with `sqlite3_bind_text`. That also drops the need for identifier quoting here. `kParameterTableName` is probably not a `std::string`, so I copy it into one first and pass `SQLITE_TRANSIENT` so SQLite keeps its own copy. A bind that does not return `SQLITE_OK` must set `error` through `detail::Failure` and return false, the same way a failed prepare does. A test should check that `Columns` still returns the real column names. Ideally it does so with double-quoted string literals switched off on the connection. Other places that quote names into SQL probably need the same look.